Several source files in the platform layer cannot be compiled together in one translation unit, as a combined or unity build does. Each file defines helpers with generic names inside its own anonymous namespace: an error domain string, an error code enum, playbin flag constants, and a write-error helper. Once the files are merged, these definitions collide and the build breaks. The files should build both on their own and merged, with no change in behaviour: the same error domains, codes and messages, and the same playbin flags for the video and audio players.

An anonymous namespace only makes names private to a translation unit, and it stops doing that once several files share one unit. The video player file declares errorDomain as "platform.VideoPlayer" and an enum ErrorCode with EngineUnavailable, CannotPlay and ResourceUnavailable. The asset resource loader declares its own errorDomain and ErrorCode with NoDelegate and Declined. Both the video and audio players define playFlagText as 1 << 2, and the audio player also defines playFlagVideo as 1 << 0. The property list writer has a helper named writeError. Merged, these are redefinitions. writeError is probably a clash risk rather than a clash today, but its name is just as generic, so I'll rename it as well.

For the error domains and enums, I'll give each file names that say whose they are: videoPlayerErrorDomain and VideoPlayerErrorCode, resourceLoaderErrorDomain and ResourceLoaderErrorCode, and propertyListWriteError. I could wrap each file in a further named namespace instead, but that is heavier than a rename. The unscoped enumerators still land in the shared anonymous namespace, so their names must not overlap across files. EngineUnavailable, CannotPlay, ResourceUnavailable, NoDelegate and Declined are all distinct, so they can stay. The failItem declaration and definition have to take the renamed enum type.

The playbin flags are different. They mirror GStreamer's playbin flag values, so copying them into each file with new prefixes would keep two definitions that could drift apart. I'll define playbinFlagVideo and playbinFlagText once, in a header that both players include. Which existing header fits best still needs a look. If none does, I'll add a small GStreamer helper header. The values must stay exactly 1 << 0 and 1 << 2. The comments that explained the flags move to the call sites: "Video and sound, no subtitles" in the video player and "Sound only: no video or subtitles" in the audio player. That way each player still says why it clears the bits.

Behaviour should not change at all. The domain strings, the numeric codes and the message text all stay the same. The check that has to hold is that all of these files compile together in a single unit; a combined-build target in CI would catch any regression. Beyond that, the existing tests for error domains and codes, for example a failed engine start reporting "platform.VideoPlayer" with code 1, should keep passing. An audio-only playbin should also still come up with video and text disabled.